The flash and erase commands accept on-chip flash types (paged HC12, row-based 555, UC3F, SGFM), but every setup is sent to the probe as a plain external flash chip. Programming and erasing on-chip arrays therefore cannot work. Each kind should be set up correctly, so that users can flash and erase microcontroller flash, including erasing only selected blocks.

Right now applyFlashSetup ignores setup.kind and always calls TOV_FlashSetType with the type, chip size, bus width and workspace. That fits external chips only. The on-chip kinds each have their own API entry: TOV_FlashSetupHC12 takes a variant, a type word whose top bit flags paged mode, the bus width, the chip size and the workspace. TOV_FlashSetup555 takes the type and a parameter, TOV_FlashSetupUC3F takes the type, and TOV_FlashSetupSGFM takes just the parameter and the workspace. So I switch on setup.kind and return the matching call. For kPaged I OR 0x8000 into the type when setup.paged is set. kExternal breaks out to the existing SetType call, so that path keeps its current behaviour.

The erase command also needs a message for block selection. When the kind is neither external nor SGFM and a selection is given, it should print the selection mask. A simulator test should flash rows in two blocks, erase with a select mask of 3 and check that the second block survives. It should also make sure that an erase-chip covering a block set to fail reports the failure.